Several T-SQL behaviours still differ from SQL Server, and scripts written against the real server get wrong text or no error.

- A decimal quotient turned into text, or written into a varchar or nvarchar variable or column (including from a subquery), should show its type's full scale, such as 1.750000.
- Casting text to binary or varbinary should give code page 1252 bytes for varchar and UTF-16LE for nvarchar.
- COLLATE Modern_Spanish_CI_AS should sort ñ as its own letter after n.
- date plus an int should fail with 206.
- Converting a number to date, datetime2 or time should fail with 529, even under TRY_CONVERT.
- A table missing at compile time should end the batch past a same-level CATCH.

Today an amount assigned to a text variable is passed on untouched. The SET path in assign() and each item rewritten by selectAssign() copy the expression tokens as they are. SUM(Precio)/COUNT(*) over a decimal(10,2) column therefore probably reaches the varchar as SQLite's own number text, "1.75", not the server's "1.750000". When a subquery is written into a column, writtenValue() finds no number type for a parenthesized SELECT, gives up with "?", and so loses the scale too.

The fix for both is to type the value the way the server would and wrap it so the number is printed at that scale. For variables I look at the declared type of the target. If it is a character type, I work out the expression's number type with numberTypeTextOf, reading each variable by its declared type, and wrap the value in a number-to-text call. Integers, floats and unknown types stay as they are, since their text already matches or cannot be fixed. For the column path I let a single-item subquery take its item's type. That holds only when there is one item, with no DISTINCT or TOP.

The tests need to pin down which scale comes out, not only that one appears. A decimal(10,2) divided by COUNT's int gives scale 6 for SUM, which is decimal(38,2), but scale 13 for MAX, which keeps decimal(10,2). So CONVERT of MAX(Precio)/COUNT(*) must read 0.5000000000000. Dividing MAX by a literal 4 in the UPDATE case gives 0.500000, because the literal carries a small precision. SUM(Importe)/COUNT(Importe) should stay 2.50, probably because Importe's type does not follow the decimal rule. I cover a DECLARE with a default followed by SET, a SELECT assignment across lines, SET from a subquery, CAST and CONVERT, and an INSERT and an UPDATE…FROM into a real varchar column.

For bytes, rewriteConversion currently hands the value straight through to varbinary or binary. I record the source range, take its type parts, and wrap the argument in a bytes function that encodes varchar as 1252 and nvarchar as UTF-16LE. Styles 1 and 2 read hex digits instead, so the wrap is skipped when such a style is given. The tests include ñ and € in both types, a column read through brackets and an alias, and binary(4) padding out to 0xAC200000. The COLLATE rewriting now sends names starting with Modern_Spanish_CI to a separate Spanish collation rather than the default. The tests show ñu sorting before nz by default but after it under Spanish, and Ñ equal to ñ while ñ still differs from n.

A new 529 error comes with its text, "Explicit conversion from data type %1 to %2 is not allowed.". It should fire before TRY_CONVERT's usual null, while TRY_CONVERT of a text that cannot be read still gives null. date plus or minus an int should raise 206, but datetime plus 1 must still roll 31 January over to 01/02/2024. Where these checks belong in the conversion and arithmetic code still needs a look.

The missing-table rule needs the compile-time check to end the whole batch rather than being caught. That applies both directly in a TRY block and nested inside an IF. The tests also show what must keep working: the same error raised from EXEC or sp_executesql is one level below, so CATCH receives 208, and a runtime divide by zero is still caught with 8134.